The benchmark times `kelmora-cli save N` against kelmora_bench_durable_save from process start to exit, but it cannot tell how much of each time is just program start-up. The bench program needs a way to start and exit without doing any work, so that the start-up cost can be measured beside the saves.

Today kelmora_bench_durable_save builds a QCoreApplication, insists on exactly three arguments (DATAFILE, BACKUPFOLDER, NUMBER), and otherwise prints a usage line and returns 2. Any timing of it therefore includes loading Qt, constructing the application and the save itself, with no way to split them. The harness is growing an n-way interleaved runner, so it can time a no-work run of each program next to the real saves. For that, this program has to start and end cleanly. I'll accept a lone `--start-only` argument, compared with std::strcmp (so I need <cstring>), and return 0.

The check belongs right after the QCoreApplication is constructed, not before it, because constructing the application is part of the start-up being measured. It also has to come ahead of the argc != 4 test, or the flag falls into the usage error. Only argc == 2 counts, so any other count gets the existing argument check. The header comment should name the new form. A test should pin down that `--start-only` exits 0 and writes nothing to the data file or backup folder.